The fake session server used by the client's tests does its own handshake work: it reads the tunnel header byte by byte, hand-writes text encoding and sets up the cipher itself. That duplicates the wire code. It should build on the shared wire helpers, whose bytes the wire tests already pin, so the fake cannot drift from the real protocol.

Right now the fake server's acceptTunnel loops reading single bytes until it sees "\r\n\r\n", with its own 64 KiB guard. answerTunnel builds a koNetCipher from a key-exchange stream by hand. admit parses and writes handshake text through local readText and writeText helpers. Those helpers were written by hand so the tests would not check the client's encoding against itself. That concern is gone once the wire tests pin koSessionWire's bytes on their own. So the fake can call readTunnelHeader, setUpCipher and getText instead of copying them. The header comment should say the handshake pieces come from koSessionWire, and acceptTunnel's comment should stop promising byte-by-byte reading.

The header limit now follows koSessionWire's own limit rather than the fake's 64 KiB. The fake's link comes from the shared loopbackLink support helper, not koSession::createSessionLink. The server-limits test that pinned a header of exactly MaxTunnelHeaderBytes is dropped from that suite, probably because the wire tests cover that bound. The existing client tests should still pass unchanged through the fake.